When a jog is refused, the operator should learn why, axis by axis. A jog can be refused because the controller is not in Jog Mode, or because the chosen speed cannot be used on some axes: its box is empty, it holds no number from 0 to 65535, or it holds 0. Today these causes are not put into readable lines that name the affected axes together. The wanted outcome is a short message: the Jog Mode line first, then one sentence per cause listing its axes. The display should also keep room for the longest such message so its layout does not jump.

The jog tests already cover jogging at speed zero and the no-Jog-Mode case, where a press and release still send "SPD 1000|JOG +X|STO X|". They check what goes on the wire. They do not check what the operator is told when a jog is refused for its own reasons. I want the wording to be a pure function of three inputs: whether Jog Mode is missing, which speed choice is selected, and a per-axis JogSpeedTrouble for X, Y, Z and U. Then it can be tested without driving key presses, and the UI only has to call it. That pure function is JogRefusalText(noJogMode, choice, each).

The sentences group axes by cause rather than printing one line per axis, because four nearly identical lines would be noise. Grammar follows the count. Several axes read "X and Z" or "Y, Z and U" with "their … boxes" and "they do not jog". A single axis reads "its DR3 holds 0, so X does not jog". The wording also depends on the choice. Speed 5 talks about "Speed5 boxes", while speeds 3 and 4 name the DRn register. Order matters: kNoJogModeText comes first, then the "was not sent" causes (empty box or no number), then the "is 0" cause, joined by newlines. With no trouble and Jog Mode present the text is empty.

For the display to keep room for the longest message, I also want JogRefusalTexts(), which enumerates the possible texts so the widget can size itself. Listing every mix of axis groupings could grow large. I probably only need the texts where every axis is refused, plus the empty and Jog-Mode-only cases, since a subset of axes gives a shorter line. So the test checks that the set contains the text only in those cases. The widget code that sizes the label from this set still needs a look when I wire it in.

The tests pin down several cases. With nothing wrong the text is empty. No Jog Mode alone gives exactly kNoJogModeText. Under no Jog Mode, Speed 5 with mixed empty and zero boxes gives both plural lines. Speed 3 mixes a three-axis "no number" group with a singular zero axis. Speed 4 with zeros on two axes gives a single line. The troubles travel as a QList<int>, so the data rows stay simple. They are converted into a std::array of kAxes entries before the call.